A weekly file whose schedule lists more channels than the window can show still opens today. The fast-channel list and the "now" view give every channel a row of its own, and the window's lists hold only 5001 rows, so such a week cannot be shown properly. Opening should refuse a week with more channels than that, so another week is chosen instead, while a week of exactly that many channels still opens with every channel.

Right now buildWeekChannels works out on its own where the CANALS section starts. It takes the line after the first "[CANALS]", or line 0 when there is none. It walks forward and stops inside the loop when the next line is "[CANALS_END]". That walk also stops early on the ChannelFilter 1 cutoff and on a bad line. Because of that, it cannot tell openWeekItem how many channel lines the section holds.

I'll pull the section bounds into a channelLines function in the header that returns first and end. The line right after "[CANALS]" always counts as a channel line. From there the section runs until an exact "[CANALS_END]" or the end of the text. buildWeekChannels will loop over that range, and openWeekItem will compare its count against a kMaxWeekChannels of 5001, throwing when it is larger. I count the raw lines rather than the built list on purpose: the filter and bad-line stops would otherwise undercount and let an oversized week through. An end marker sitting right after "[CANALS]" still counts as one channel line, which keeps the old reading. The comment on buildWeekChannels should point to channelLines instead of repeating the rules.

Tests should cover two cases. A week of 5002 channel lines should fall back to another week, the same way the other unopenable-week cases do. A week of exactly 5001 lines followed by "[CANALS_END]" should open with no message, list all 5001 channels, and end with the last one.